The main window should only ever take its setup from its own creation. Today, another process can probably send it WM_NCCREATE as if it were being created again, with a new caption and creation parameters pointing into the sender's memory, where the window would then look for its events. Such a message should change nothing: the caption stays "Varnel", and clicking Start still runs and appends the output. A test should hold this in place.

The window procedure probably takes lpCreateParams from whatever WM_NCCREATE it receives and stores it as the place to find its events, such as startClicked. It probably also hands the message on to DefWindowProc, which sets the caption from lpszName. A second WM_NCCREATE sent from outside would then repoint the events to an address the program does not own. In the test that address is that of forgedEvents in the test's own memory, whose startClicked holds 0x10, so the next click would read the program's memory at an address it does not own. It would also rename the window to "forged".

The fix I want is state-based. Once the window has its events, the handler declines any later WM_NCCREATE: it keeps the stored pointer and does not let the default handling rewrite the caption. I could try to tell where the message came from, for example with InSendMessageEx, but that only covers cross-thread sends. A rule of "set once, at real creation" also covers a send from inside the process, and it needs no guess about the sender. The window procedure still has to be checked so that every path that reads the creation record is guarded.

The test sends the forged record with SendMessageTimeoutW so a hung window cannot stall it. It then checks three things: the caption is still "Varnel", a click with "a\r\nb" in the source box yields that text in the output box, and the window closes with exit code 0. The fake function pointer is built from an integer through std::uintptr_t, so the test file needs <cstdint>. The forged creation record itself still points at real memory: forgedEvents, in the test's own process.